The lazy entry-type lookup (the statx-backed fact read, plus the rule that a directory or a link to one counts as a directory) sits in an anonymous namespace in the scan code, so other code cannot use it. Make it available to other callers without changing how it behaves.

Today the scan source defines EntryView, EntryState, FactsOf and TypeOf in an anonymous namespace. TypeOf returns the cached type when one is set. Otherwise it treats rank below 2 as a directory. For any other entry it reads facts once through FactsOf, counts S_ISDIR as a directory, and for a symlink follows the link with LinkTargetIsDirectory. Nothing outside that file can reach this logic, so any other code that needs an entry's type has to duplicate it and risks drifting, for example by trusting readdir's type, which may be stale once the entry is swapped.

I will move the two structs into this header next to LinkTargetIsDirectory and RemoveName, and move the two functions into the file that implements those helpers, keeping the bodies unchanged. The scan file then uses the shared declarations, and StartPrefetch and the other queries probably need no change. Because the names leave the anonymous namespace, I should check for clashes. A test should cover the cases where facts are unknown, where a link points to a directory, and where a second call returns the cached type without reading facts again.